On the editor page, typing a banner size into the size field and pressing Enter does nothing useful. To apply the size the user has to reach for the Resize button with the mouse. Enter in that field should apply the typed size exactly as Resize does. The page should also keep that Enter from reaching the wizard, so it does not trigger the wizard's own default action.

Today the paths from the typed text to the applied size are resizeButton's clicked signal, which is connected to EditorPage::OnResize, and the size query the saved banner is made with. The size field, sizeEdit, has no handler for Enter. I connect sizeEdit's returnPressed to a small lambda that calls OnResize only when resizeButton is enabled. That makes Enter follow the same rule as the button. When Resize is disabled, for example before anything is typed, Enter applies nothing. I prefer reusing OnResize over duplicating the apply logic, so the two paths cannot drift apart. I still need to check how the page keeps Enter from propagating to the wizard, and note that in a comment.

The existing size test runs each row of editor-sizes.txt through two paths, a Resize click and the size query the saved banner uses. I turn its boolean loop into three named modes: "Resize", "Enter" and "query". The Enter mode sends Qt::Key_Return to bannerSizeEdit. Because the modes are C strings, comparing them through std::string_view avoids pointer comparison, so I include the string_view header. Each mode must then show the same result: BannerSize equals the applied value, and Resize is disabled again afterwards.